On btrfs, the log store can die with SIGBUS. This happens when the disk is full and the store's index was made by another program or an earlier version. It dies while deleting logs that were just delivered, so at the next launch those logs are sent again. The low-level file system tests exercise this case, but the storage layer is not checked end to end. The store should save, hand out and delete logs on a full copy-on-write disk under such an index, over several runs, without the process ending. Logs it already held should stay intact.

The storage tests already include a child that saves on a full disk. Nothing drives the whole deliver cycle through DIZLogDBStorage, though: save a log, load it to get a batchId, then call deleteLogsWithBatchId. Nothing does this against an index that a plain sqlite left behind. The lower-level SQLiteFileSystem tests cover that index case, but only as raw inserts. I want the same promise pinned at the level the agent actually uses. That is where the re-sent logs show up.

The failure kills the process, so the work has to happen in a child, and the parent judges it by exit status. A SIGBUS then shows up as a failed WIFEXITED instead of taking down the test runner. The index also has to come from a different process and through sqlite's own file system. So a second child, LeavesItsIndexBehind, opens the file with sqlite_test::open, reads the logs table, and calls _exit without closing. That leaves its -shm in place the way a crashed or older program would. Both children skip unless their environment variable is set, so a normal run of the suite does nothing with them.

Timing matters. My understanding is that on a copy-on-write file system, a mapped page that is still dirty in the cache already has its blocks. The trouble comes after the page has been written out: the next write into the mapping needs a fresh extent, and on a full disk there is none. So the parent writes the maker's -shm out before filling the disk. Inside the delivering child I also write the index out between rounds, "as time would". Without that, three quick rounds would probably all land on pages that are already dirty and never hit the failing path. The same reasoning is why the file-system child is being changed to commit several rows with a write-out between them and report the count.

Edge cases are covered by the free-space values and the reset before each run. The parent loops over 0, 16 and 64 KiB free, because the edge may fall at "nothing at all" or at "a few blocks but not enough". Before each run it removes the filler and the old -shm, so every run starts from a fresh index made elsewhere instead of one our code already reshaped. If the btrfs mount is unavailable, the test skips with the reason.

The child does not assert on saveLog or on the load result. On a full disk, refusing the write is an acceptable outcome; ending the process is not. If a load yields no batch, the child simply skips the delete. Only the child's exit status is checked, and it must be a clean zero.

At the end the parent removes the filler and opens a fresh DIZLogDBStorage. It expects the Analytics name to hold exactly the one "stored" log saved at the start. That pins down that nothing already there was lost or corrupted across the runs. The logs under "Delivered" live in a separate name, so whatever they left behind does not disturb that check. Whether the storage layer currently survives this is for the test to tell; I am not assuming the fix is already in place.